Comparing files larger than 4 GiB is broken. The comparison lines keep file offsets and sizes in 32 bits, so positions past 4 GiB wrap around, and the rows and log show the wrong bytes. Offsets and sizes should carry the full 64-bit range. There should also be a way to find which displayed row shows a given byte of either file. Today that takes walking every row, which is too slow for files this size.

CompLine holds offset1 and offset2 as uint32_t. The CCompLines constructor takes size1 and size2 as uint32_t, and the Within helper narrows its result to 32 bits. RowOf already works in 64-bit geometry, but it casts g.offset1 + start and g.offset2 + start down to uint32_t, so any offset at or beyond 4 GiB is truncated. I am widening the offsets, the sizes and Within to uint64_t and dropping those casts. length stays uint32_t, because a row never spans more than a line and RowOf's narrowing of end - start is fine there. Callers that build CCompLines or read CompLine offsets, such as the log writer, need a look to make sure they don't narrow again. The log's offset column probably needs more than eight digits past 4 GiB.

For jumping to a byte, walking rows is out of the question at this scale. I am adding RowOfOffset(side, offset), which is linear in the blocks and constant inside a block. It skips any block that lacks the side, then counts the line cuts at or before the byte: cut1, and also cut2 when twoCuts is set. It adds that count to m_firstRow[block]. A byte that no row shows, such as one at the file's size, returns nullopt. The tests should check RowOfOffset against the real row index for every covered byte in one seed of ten, check nullopt at each file's end, and build a case past 4 GiB that pins the exact rows and offsets.